The filename lookup dictionary must not map a name to a target that climbs out of its directory through a ".." path segment anywhere in the path, not just at the start; such an entry should be ignored and the original name kept. A target that only has two dots inside a name, such as "x/new..png", is an ordinary file and must still be accepted.

Today getNewFilename already refuses targets like "../outside.png", "/etc/passwd" and "~/x.png" and returns the key unchanged. I haven't pinned down exactly how it spots parent references. It is probably either a prefix test, which lets "x/../new.png" through, or a plain substring search for "..", which would wrongly refuse "x/new..png". Either way the rule isn't about path segments, and that is the real intent. So I want the check to split the target on separators and reject it only when some segment is exactly "..". The leading-"..", absolute and home-directory rejections should keep working as they do now. I still need to check whether backslash separators and a trailing "x/.." reach this code, and treat them the same way.

In the LookupDictionaryFile test I add two entries to the existing plist. "mid.png" maps to "x/../new.png" and should fall back to "mid.png". "dots.png" maps to "x/new..png" and should come through as "x/new..png". Together they pin both sides of the rule. The existing cases for "up.png", "abs.png", "home.png", the relative-file resolution through fullPathFromRelativeFile, and the v2 reload stay as they are.